The [Dwc] settings that dwcimport reads from tavik.ini do not appear in the shared ini key registry. They are therefore missing from the full key list that the tests and the README's key list rely on. All seven should be declared there and included in that list.

Today dwcimport's settings resolver reads Literature, Rank, RankByYear, MaxUncertainty, Grid, Encoding and RefusedIssues by spelling out the section and key strings by hand. The RefusedIssues default lives as a constant on DwcSettings. allIniKeys() joins only sharedIniKeys() and viewerIniKeys(), so none of these keys show up in the complete list. Anything that checks ini keys against that list cannot see them. I'll declare the seven keys next to the others in the iniKey namespace. The GBIF flag default becomes the key's tools default, and the constant on DwcSettings goes away.

I don't want to fold them into sharedIniKeys, because only dwcimport reads them. So they get their own dwcIniKeys() span, alongside viewerIniKeys(), and allIniKeys() appends it after the viewer keys. Because allIniKeys() builds its vector once in a static initializer, the append is done only on the first call. The resolver should then read through the key objects, so that its error messages are built from key.section and key.name. A test should confirm that allIniKeys() contains every dwc key exactly once, and that the RefusedIssues default still applies when the key is absent.